Moving items from the standard list to the history appends them to the history file right away. They only leave the list file at its next save, a few seconds later. If the app crashes in that window, the moved items end up in both lists. After a crash like that, the next start should finish the move, so no item is duplicated.

Today `append` settles any leftover mark, checks the history count and size limits, writes a mark, and then appends the records and the count. Nothing outside the history file learns where the records went before they land. A journal kept beside the history has to be written before any record is appended, and it has to record the list file's stamp and the exact point and bytes. Only then can the next start prove that the append really happened. I'm adding an optional callback parameter that is called with `start`, the records and the count. It runs after the limit checks and before `writeMark`, and a failing result aborts the append before anything is written. The callback defaults to empty, so other callers keep today's behaviour, and `redoFiles` simply passes it through.

Running the callback after the limit checks means a full or too-large history never leaves a stale journal entry. A test should pin down three things: a failing callback leaves the history file untouched, the callback receives the same point that `before` reports, and an empty callback behaves as before. The journal logic itself and the startup completion probably need their own tests.